When the file importer cannot place a rendering under its tray name, the trace says only that the file was not placed, with no reason. When it removes an imported file, a failure to release that file's page references is not noticed at all. Both failures should be traced together with the reason the file-system or reference step gave, so that problems in the field can be diagnosed.

Right now PlaceRendering keeps the bool from TFreeFileName::RenameNoReplace and, on failure, traces "%1 not placed" with nothing else. RemoveImported calls dsm->DeleteDocumentRef and throws its result away. RenameNoReplace and DeleteDocumentRef now both return TOutcome, which carries the failure's reason. Other callers, such as the document transfer and the send archive, already put TraceText() into their "!!!" traces. This file should do the same. I keep the TOutcome, test it with its bool conversion, add TraceText() to the message, and return placed.Ok(), so the caller still gets a plain bool. DiscardPendingRendering still runs whether or not the rename worked.

For the references, I don't want RemoveImported to become fallible or to undo the file removal. A reference left behind names no document, and its pages stay counted. The failure only needs to be traced, and I note that in a comment. The if-with-initializer is nested under the existing HasPageReferences check, which keeps the scope tight. A test should make a rename fail and check that PlaceRendering returns false and the trace includes the reason. A second test should make DeleteDocumentRef fail and check that the removal still goes through and a trace is written.